When `vezpack list` (and probably other reading commands) is given a directory, it reports "cannot read: Is a directory", which leaks a low-level read error. Users should instead get a clear message that the path is not a regular file, with exit status 2 as before.

Today, passing "." to the list command seems to open the path successfully and then fail on the first read. The OS read error comes out verbatim as "vezpack: .: cannot read: Is a directory". The message is accurate but confusing. It suggests a read failure on something the tool should never have tried to read as an archive. The cause is probably that the opener checks only whether open succeeds, and never checks the file type. I want the input checked right after opening, with a stat on the handle to avoid a race against path replacement. Anything that is not a regular file should be rejected with "vezpack: <path>: not a regular file".

The exit code stays at 2, so scripts see no difference there. Other inputs such as devices and FIFOs would also hit this check. That probably needs a look, because a FIFO might be a use case someone relies on. The sibling cases stay pinned as they are: nonexistent.sfx still reports "cannot open", and plain.txt still reports "no archive found". The test for "." should pin the exact new text and the status 2.